The geo helpers LANset, PERset and ELAZ_set each take the whole simulation state, so nobody can tell from their signatures what they read or write, and they can only be called with a full SimState. Each should declare the narrow pieces of state it reads and the pieces it writes. Results must stay exactly the same, and every existing caller, including burnout, trace_tick and the tests, should keep working.

Today LANset and PERset take a SimState and read launch data (Azimuth, LaunchLat, LaunchLon) along with orbit elements (Eccentricity, Inclination). They write AscendingNode or PerigeeArg. ELAZ_set reads PosX/Y/Z and VelX/Y/Z, writes PointLat and PointLon, and writes Elevation and Azimuth. SimState probably aggregates LaunchParams, OrbitElements, FlightState and CoastValues, as ABQPSset already takes OrbitElements&. I am splitting each parameter by role: launch params as const input and orbit elements as output for LANset and PERset, and for ELAZ_set a const FlightState, the CoastValues it fills, and the LaunchParams whose direction fields it sets. I could have passed the individual doubles instead, but that would give long argument lists and would not match ABQPSset.

In burnout and trace_tick the caller simply passes s for each part, and the tests do the same. So the arithmetic does not change, only the field access goes through the new names. Aliasing is fine because, apart from the Azimuth it has just set, ELAZ_set reads only flight fields, which it never writes. The existing NodeTable, PERset Table and DirectionTable tests should pass unchanged and pin the results down.